The content checker looks only at the message lines the show actually uses, which are the roses' lines. Any extra lines in the messages file are ignored without a word. The check should count those leftover lines and warn about them, so authors know that text will never appear on screen.

Right now CheckContentFolder reads the raw messages file into messagesText and runs CheckTextFile on the part before the first NUL. It then hands CheckMessages only state.messageLines. The show probably splits only as many lines as there are roses, so state.messageLines cannot tell CheckMessages whether the file holds more lines. To warn about extras, CheckMessages needs the total element count of the file as well.

Re-splitting the text inside the checker could drift from how the show splits it. So I'll add a counting helper next to the existing split code, in a new split_text header, using the same "\r\n" separator, and pass its result to CheckMessages. CheckMessages gets a new count parameter, and other callers, plus the real split code if possible, need a look so they stay consistent. One open question is whether to count on the full messagesText or only the part before the NUL that CheckTextFile sees. Trailing separators and empty final elements also matter. Tests should pin down no warning when the count equals the roses' lines, a warning when there are more, and the CRLF edge cases.